Programs built on the library are slow to show their first window. Much of the time before the first window goes to loading the common controls and common dialog libraries, which many programs never use. Startup should be faster. Tooltips, progress bars, up-down arrows and file dialogs must keep working when they are first needed.

Right now the Win32Backend constructor calls InitCommonControlsEx before the first window, and the program links comctl32 and comdlg32 directly. So both libraries load at startup. FormPeer::create also makes the tooltip window at once. I want comctl32 loaded through a function that loads it once and initializes it with InitCommonControlsEx the first time it is called, and remembers the result. It returns false if the library fails to load. The progress bar and spin edit paths call it before creating their classes. The file dialog loads comdlg32 the first time a dialog opens and gets its entry point from it each time.

The tooltip is the harder part. It should be made only when the mouse first reaches the form or one of its children, on WM_SETCURSOR. At that point it has to pick up the tools of controls that already exist. Until then, applyTip has to return early when there is no tooltip. FormPeer needs a public ensureTooltip for WindowPeer to call. A test should check that hints still appear on controls made before the first hover, and that nothing breaks if comctl32 cannot load.